Redrawing the altitude profile slows down as a track grows. When the track has far more points than the profile has columns, every point is still visited one at a time on each redraw to find which pixel rows it lights. On the device this cost grows with track length and makes long recordings sluggish to display. The drawn profile should look exactly as it does now, but the time to draw a column should depend much less on how many points fall into it. Appending points to a track should keep the refresh cheap as well.

At present `draw_cached_profile` walks columns left to right. For each column it computes an end index from an exact-arithmetic estimate, corrects it with `profile_column_int`, and then loops over every `cache.row[j]` in the range. It plots a cyan pixel whenever the row is valid and differs from the one before. The `previous` check only skips consecutive repeats, so a column covering thousands of points still touches each of them. The 64-bit estimate division is a library call on the device, and it runs once per column even though the dividend almost always fits in 32 bits.

Drawing a pixel twice changes nothing, so a column only needs the set of rows its points hit, not the points in order. I plan to precompute, for each whole run of `kBlockPoints` (32) points, a bit set of the rows those points reach, indexed as y − kMapTop and packed into `block_words` 32-bit words. A column then ORs whole blocks together a word at a time, handles the unaligned head and tail points one by one, and emits pixels by iterating the set bits with `__builtin_ctz`. A wider per-column cache would break whenever the column width changes. Fixed-size blocks over point indices stay valid as long as the rows themselves do, so they are independent of the column mapping.

The blocks live in `ProfileCache` next to `row` and must be refreshed wherever rows are recomputed. `update_profile` already recomputes from some index `from`, so I can call a new `update_row_blocks(cache, from)` there. It rebuilds blocks starting at `from / kBlockPoints`, since a partially changed block has to be cleared and refilled. It resizes the vector to hold only full blocks, so a trailing partial run is always drawn point by point. If the word count derived from `area_rows()` changes, the old layout is useless: I clear it and rebuild from zero.

For edge cases, I cap the word count at `kMaxRowWords` so a fixed stack array holds one column's set. If the map is taller than that, or `area_rows()` is zero or less, `block_words` becomes 0 and drawing falls back to the old per-point loop. Rows of −1 are never set. The 64-bit division stays for the rare case where `reach >> 32` is nonzero, and otherwise uses 32-bit operands, which gives the same quotient. I need to make sure every valid row stays below kMapTop + area_rows(). If `row_in_map` allowed anything outside that, `set_row_bit` would write past the words. This probably holds, but it needs a look.

One thing to check is whether the `from` handed to the block update reflects a rescale. When `row_scale` or the screen height changes, every row is recomputed, and `from` must then be 0, or stale blocks survive. I should read how `from` is derived in `update_profile` before relying on it.

A test should render profiles for point counts below, at, and well above the column count, and for lengths that are not multiples of 32. It should compare the pixels drawn against the per-point path. It should also append points in several steps and check the result matches a fresh build. A rescale and a change in map height should be covered too, and so should a map tall enough to force the fallback.